Every effect has to describe its render chain twice: once for the After Effects worker and once for the GPU worker. Each host has its own chain type, its own input-stage type and its own way of reading parameters. Behind them sit two nearly identical copies of the code that turns a clip into an input texture, and the copies already differ in small ways. I want one chain description per effect that both workers accept, with clip preparation written once. That keeps an effect's two hosts from drifting apart, and new effects need to be written only once.

Right now the AE worker header declares its own AeRenderChain<Params>. It holds the slot's program list, a readParams that takes the raw MyThreadInData, an inputStage callback and the draw function. The GPU worker has a parallel GpuRenderChain and its own GpuInputStage, which carries the prepass function pointer and its record index. Each worker's source file has a private PrepareClip with the same structure. A missing clip becomes a 64 x 64 texture cleared by ClearTargetPass, or no texture at all when blankMissing is off. A present clip is uploaded raw and drawn through the prepass into the input texture, and mipmaps are generated if the stage asks for them.

The copies are not identical, and that is the real problem. The AE version lets the stage have no prepass and then uploads the pixels straight into the input texture. It passes progress and pixel aspect to the prepass, and it generates mipmaps before freeing the raw texture. The GPU version always runs a prepass, treats a zero raw texture as missing, and frees the raw texture before generating mipmaps. Every effect has to keep its two chain structs in step by hand.

My plan is to move one chain type into chain.h and use it in both workers. It names the programs, the prepass and a reader of the parameters, plus the input stage and the draw. Clip preparation becomes one shared routine, and PrepareAeInputs becomes a thin adapter that hands it the job's A and B pixels and row bytes. I considered a simpler alternative: keep both structs and just make AeRenderChain an alias of GpuRenderChain. The two differ in how parameters are read and in what the input stage holds, so an alias would only hide the split. The prepass belongs to the chain, not to the stage, because the GPU program list already ties the first program row to a particular prepass. The macro comment should say that plainly.

A few details need care. For parameter reading, the AE worker now passes the job through a reader wrapper instead of the raw struct, so each effect's readParams must be updated to read through that interface. The intermediate input texture is created with job.rowBytesOut even though it receives no pixels. That value only sets GL's pixel-store state, and I'll note this so nobody "fixes" it to the clip's row bytes. The ChainFrame gains a channel order. AE frames are BGRA in memory and are uploaded as BGRA, so texture red holds red; I'll state that at the construction site. The GPU side probably needs its own value, and I still have to check which.

Other things must change at the same time. The GPU worker drops GpuInputStage and GpuInputPrepassFunction and no longer includes gpu_filter_params.h, and PrepareGpuInputs takes the shared InputStage. Every effect's AE and GPU chain definitions must be merged into a single definition. The header comments of both workers must describe the new chain. The note on `initial` should say that it is a plug-in's own timing that hands the worker more than the job.

Tests should fix the behaviour of the shared routine on both hosts. A missing clip with blankMissing on should give a 64 x 64 transparent texture; with it off, the texture id should be 0. A stage without a prepass should upload directly. Mipmaps should be generated when requested and the raw texture freed in every path. The prepass should receive the frame's progress and pixel aspect. An AE frame rendered before and after the change should match pixel for pixel.